The render pipeline tests set up a fake texture-facts layer with their own flag array and a made-up name lookup "tex<N>". Polygon queue choice and font glyph lookup now read the real texture table, so these fakes no longer match what the engine does. The tests should build a real table of sixteen in-use textures named "tex0" through "tex15" and set each texture's flags on its record. That way the tests check the same lookup the engine uses, including the index map, and setup and teardown leave no texture state behind.

Right now the pipeline fixture keeps an inline gTextureFlags array of sixteen bytes. It has a TextureFlags accessor with a range check and a FindTexture that matches names of the form "tex<N>". Both are packed into a TextureFacts struct and installed with wre_TextureFactsInstall, and teardown installs null again. That whole indirection is going away. wre_PolygonChooseQueue now reads flags through its own TextureFlags helper. The helper goes through gTextureIndexMap into gTextureTable and returns 0 when the module has not started, the table is missing, or the index or slot is out of range. The font code calls wre_TextureFindByFile. The old facts header is replaced by engine/data/texture.h, so the fixture has to build real texture state.

In SetUp I'll call wre_TextureTableInit(16) and assert that it returns 0. Then for each of the sixteen slots I set gTextureIndexMap[i] = i, mark the record kTextureInUse, and give it the file name "tex<i>" with wre_TextureSetFileName. That keeps the fixture's old naming, so tests that find textures by name should still work, assuming wre_TextureFindByFile matches by file name. That needs a look. The helper also checks gTextureModuleStarted. I need to confirm that the table init, or something the RenderFixture base already does, sets it. If not, every flag lookup quietly returns 0 and the translucent and keyed tests would pass for the wrong reason.

Tests that used to write gTextureFlags[n] now need a replacement. I'll add a static SetTextureFlags(texture, flags) that writes kTextureInUse | flags, so setting translucency never clears the in-use bit. Callers also have to move from the old flag names to kTextureTranslucent and kTextureHasAlpha. The record has no images, so teardown must keep wre_TextureTableFree from trying to release something that isn't there. Zeroing every record's flags over gTextureCount before freeing probably makes the free skip them. I should check that the free path keys off kTextureInUse. Mapping the index straight to the slot means I don't test remapping, which is fine for this fixture.

The tests should pin down a few things. A texture flagged translucent should land in the translucent queue, and one flagged with alpha should land in the keyed queue. A plain in-use texture should stay opaque, and texture -1 should read as no flags. Name lookup through "tex<N>" should still resolve. The hardware fixtures now pass flags through HwTextureLookup, so this fixture is the one that exercises the table path for queue choice.